Two test files each carry their own copy of the helper that asks the Internet library (WININET.DLL) for the text of an error code. They can drift apart. The tests should share one definition, so that every test checks the same library text.

Today the failure tests and the other WebPost test file each define `LibraryText` in an anonymous namespace. The bodies are identical. Each calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` on the handle of WININET.DLL, uses a 1025-byte buffer, and builds a `std::string` from the returned length. If one copy changes and the other does not, the two sets of tests could compare reported messages against different text. I want the helper to live in one place.

I'll move it into a shared test header, `library_text.h`, and include that header in both files. Neither file then defines its own copy. I won't use a base fixture like `PostTest`, because the second file probably does not derive from it. The helper's behaviour stays the same: same flags, same module, same buffer size. The existing assertions that compare against `LibraryText(code)` should pass unchanged. Any other test files that carry a copy still need a look.